Extracting mono PCM from files that hold stored samples (WAV, AIFF, and PCM audio inside a movie) is a single sequential read today. Long recordings are slow to convert, and the work cannot be split across threads. I want the built-in route for these stored-PCM files to be readable in independent pieces that any thread can compute. Joined in order and given the movie's edit-list timing, the pieces must give exactly the same samples as the whole-file extraction. Compressed formats can stay sequential, since their decoders carry state from frame to frame.

Right now extract_pcm_native tries the WAV header, then AIFF, then a movie's PCM audio track. Each reader builds a region and a PcmLayout inline and calls pcm::read_mono once over the whole stream. For AIFF, from_aiff builds the region from data_offset/data_len and the layout from channels, bits, float-ness and big-endianness. The WAV reader does the same with its own rule: it trims data_len to whole frames and marks 8-bit integer data as unsigned. Nothing outside those functions can ask for that description without redoing the logic, so a caller that wants to read part of a file has nothing to plan with.

The pcm layer is gaining mono_plan, which reports the input frames and output samples, and read_mono_part, which is bit-identical to a slice of read_mono and thread-safe. What this file needs is a handle over them. It should open the file once, pick the same reader in the same order as extract_pcm_native, and remember the regions, layout, source rate and target rate. I also need the region and layout in one place per format so they cannot drift. For AIFF I pull them into aiff_region and aiff_layout and have from_aiff use them. For WAV the header module is gaining layout_of and frames_region, and I use those. I could have copied the inline construction into the new class, but a copy could disagree with the sequential path, and then the bit-identical promise would quietly break.

The movie case is the subtle one. The AudioTrack has to be kept, because the sequential route applies mp4::apply_timing after decoding. So finish() applies it to the joined series when a track is present and returns the samples unchanged otherwise. The header says samples() counts all parts before finish, and that is deliberate: edit-list placement is not local to a part. Ordering matters when a WAV header read fails. wav::header errors return none immediately, matching open's contract that an unreadable header gives none. I should check that this agrees with how extract_pcm_native treats a WAV error. A movie track whose kind is not PCM also gives none, because compressed tracks cannot be split. If mono_plan fails (an unsupported layout, a bad rate, or an I/O error), open returns none as well.

read() copies into a caller buffer of count floats. read_mono_part clamps to the stream length, and the file may have shrunk since open. In that case the part comes back short, and I report io_error instead of leaving the tail of out unwritten. Callers must keep first + count within samples(). Each read reopens the file through read_mono_part, which is what keeps parts independent across threads. I add <algorithm> for std::copy.

Tests should cover each format: a mono and a multichannel WAV including 8-bit, a big-endian AIFF, and a movie with PCM audio and an edit list. Each should be read in several uneven part sizes, in parallel and out of order. After finish(), the result must be bit-identical to extract_pcm_native, and samples() must equal the pre-finish length. Tests should also check that open gives none for a compressed file and a non-audio file, and that truncating the file after open makes read return io_error.